Helper functions in the test files use lowerCamelCase names such as fakeBrowser, waitForFile, wrongOf, refusal and bindOn. Fixture members in at least one test class lack the trailing underscore. Everything else in the codebase follows the C++ style where free functions are UpperCamelCase and class data members end in an underscore. The test helpers should be brought into line so the test code reads like the rest of the project and a style checker stops flagging it. Test behaviour must stay exactly the same.

In the browser-opening test there are two file-local helpers. fakeBrowser writes a small shell script into the temp directory. That script records how many arguments it got and what the first one was. waitForFile polls up to 500 times at 10 ms for a file to appear. Both use lowerCamelCase. The test's own calls, such as OpenBrowser, and the shared testing helpers, such as WriteFile and EnvGuard, already use UpperCamelCase. The helpers are the odd ones out, and nothing about them is special. It is only inconsistent naming, probably written before the convention was enforced on test code.

My plan is a pure rename: fakeBrowser becomes FakeBrowser and waitForFile becomes WaitForFile. I will also update their three call sites in PassesTheURLAsOneArgumentWithoutAShell. I am not touching the script body, the timeout loop or the assertions. That keeps the change mechanical and easy to check, and leaves the "1\n" + url expectation and the pwned-file check as they are. The same sweep covers the other test files. There I will rename wrongOf, refusal and bindOn the same way, and the UploadFence fixture's dir and f become dir_ and f_. Those are class members, so they take the trailing underscore.

Both helpers are in an anonymous-namespace test file, so no callers outside it need a look. After the rename the tests should still compile and pass unchanged. No new test is needed, because the existing cases already cover what these helpers do.